Each layer reports failure in its own way: loading, replacing and adjusting a file each have their own status enum and error-message field, and every caller translates between them. The save path should give one uniform outcome shared across the library. The library's names should also sit in their own namespace rather than the global one.

Today the XML output header declares its functions globally, and saveXmlFile returns the FileReplaceResult that the atomic-file code defines. The adjust routine has to juggle that with a load result and its own status values, copying the replacement result into its own when the write is refused. I'm moving the atomic-file functions to a shared Outcome type, and saveXmlFile should return Outcome too, so the caller can simply assign it to its single outcome field. I'm not keeping FileReplaceResult and converting at the boundary, because a second conversion layer is exactly the duplication I'm removing.

The header's declarations go inside namespace xmladjust, matching its source file. The forward declarations of QDomDocument and QTextCodec stay global, outside the namespace. Any caller that uses these names without the namespace, including tests, needs a look. Tests should check that saving a read-only or missing file yields a failed Outcome, that a writable file succeeds, and that the encoded bytes are unchanged.